The helper that fills a simulated bus's unused slots with cards reporting status 0x0BAD is only reachable inside the window test helpers. Tests elsewhere that start the window also pay a reply time-out on every silent slot. The helper should be shared so any test can use it and keep start-up fast.

Today answeringEmptySlots sits in the window test helper source, next to cardBus and linesFrom. Its declaration, with the default of {1} for cards, is in that helper's header. It walks slots 1 through 8 and, for each slot not in cards, writes a topology line "card <bus> <slot> 0x0bad none status=0x0BAD". The library reads such a slot as empty. The header comment explains why this matters: the start-up probes all eight slots, and a slot that answers nothing costs the link's reply time-out each time, 0.5 s over USB and 1 s over GigE. So the helper is a general simulator-topology utility, not something specific to the main window.

I am moving it into its own unit, emptyslots.h plus its source, rather than copying it. The helper header then includes emptyslots.h, so current callers keep compiling without edits. I still need to check that the new unit is in the test build. It needs <algorithm> and <initializer_list>, and the declaration with its comment should keep the default of {1}. A check should pin the output for the default: seven lines covering slots 2 through 8, with slot 1 left out.